The toolkit carries setters and backend properties that nothing in the application uses: an edit's length limit and read-only mode, control hints, font size and colour helpers, a progress bar minimum, panel bevel choice and others. Each must be kept working in every backend. Trim these so the surface matches real use.

The GTK edit peer applies Text, PasswordChar, MaxLength and ReadOnly when it is built, and in Apply it maps MaxLength to gtk_entry_set_max_length and ReadOnly to gtk_editable_set_editable. Once Edit loses MaxLength(), ReadOnly() and their setters, and the Property enum loses those members, this peer no longer compiles. So it should apply only Text and PasswordChar and drop both cases, letting anything else fall through to ApplyCommon. I would rather remove these than keep them unused, because each property has to be carried by both backends.

The behaviour should stay the same for an edit that never set the properties. The old default MaxLength of 0 meant no limit, and GtkEntry probably treats an unset maximum the same way, so nothing is needed here. On Win32 the control has its own limit, so that side has to lift it explicitly. An entry is editable by default, which matches the old default of ReadOnly being false. A test should check that a long string can be set and typed into a GTK edit and that the entry accepts input.